In the spectrum view's harmonic distortion readouts, a harmonic the signal does not contain shows a tiny round-off value from the transform, such as something in the 1E-13 % range, instead of zero. Such readings should show plain 0%, so users are not misled by noise.

Today the `percent` lambda in `ChannelReadoutValues` formats whatever `measure()` returns with "%3.6G%%". When a harmonic or product is absent, the FFT still leaves floating-point residue, so the readout prints a long exponent form instead of 0. I do not want to touch the measurement itself; the residue is real arithmetic, and other code may depend on the raw value. Clamping only at display time, inside the lambda, is the narrowest fix. I snap any magnitude below 1e-10 percent to 0.0. That is far below any real audio distortion (under -240 dB), yet well above the round-off, which sits around 1E-13 % and below. Using `fabs` catches small negative residue too. The dash form for readings that are not measured or not held stays as it is.

The closed-form test should now expect the exact strings "4th Harm Dist:   0%" and "5th Harm Dist:   0%". Because the readout gets shorter, the Log1 width in the draw test can shrink, probably from 260 to 160.